Passing `--plugin <path>` to chat-host does not reliably load the plug-in. QGuiApplication treats `-plugin`/`--plugin` as its own option for input plug-ins. It consumes the argument before our command-line parser sees it, so `host.loadPlugin` is probably never called with the user's path and Qt is handed a bogus input plug-in instead. Users and scripted scenario runs need `--plugin <path>`, `-plugin <path>` and `--plugin=<path>` to load the named host plug-in as documented, with Qt left out of it.

Today `main` builds `QApplication app(argc, argv)` straight from the raw arguments and only later asks `parser.isSet(pluginOption)` and `parser.value(pluginOption)`. QGuiApplication strips the arguments it recognises, and `-plugin`/`--plugin` is one of them. By the time our parser runs, the plug-in path is probably gone, and Qt has tried to treat it as an input plug-in spec. Renaming our option would break existing scripts and documentation, so I'd rather keep the name and make sure Qt never sees it.

I'll walk `argv` before constructing the application and pull out `--plugin <x>`, `-plugin <x>` and `--plugin=<x>` into a `pluginPath` string plus a `pluginGiven` flag. Everything else goes into a `std::vector<char *>`, which needs `<vector>`. The vector gets a trailing `nullptr` so it looks like a normal argv, and `QApplication` gets the filtered count and `arguments.data()`. The vector lives in `main`, so it outlives `app`, as Qt requires. The separate-value forms only match when `i + 1 < argc`. A bare trailing `--plugin` passes through unchanged and is left for the application or parser to deal with. If the option repeats, the last one wins. The later load then checks `pluginGiven` and uses `pluginPath` instead of the parser. I should probably keep `pluginOption` registered so `--help` still lists it.

A test should cover all three spellings and check that the plug-in loads, and that `--plugin=` with an empty value still counts as given. It should also confirm that unrelated arguments and `--headless` still reach Qt and the parser.